The speed shading on the flow drawing has no legend, so neither the on-screen flow pane nor an exported picture tells the reader what speed each shade stands for. Show the legend in the drawing's top right corner, both on screen and in exported pictures.

PictureExport::paint walks the panes and moves each pane's area by minus the bounds' top left. It then paints the drawing, or else the pressure plot, or else the lift curve, all in kPictureAxes. PaintSpeedLegend already draws a legend into a given rectangle, but nothing decides where that rectangle goes. FlowPane and the export both need the same placement, so I add a helper, SpeedLegendArea. It sizes the box from the font, five lines tall and wide enough for "q/U" or the bar plus a label, and sets it inset from the top right corner.

The export passes painter.font(), because the picture's font may differ from the widget's. The legend is painted after the drawing so it sits on top. Pane gets a speedLegend flag. Whatever builds the panes probably has to copy FlowPane::speedLegend() into it, and that code still needs a look. I should keep the existing branch order for pressure and lift-curve panes as it is. A test should check that an export with the flag set has legend pixels in the top right of the drawing pane, and that one without the flag does not.